When the dialogue text grows, the free space after it ends at the first map-editor password field, even when there are plenty of zero bytes beyond it. Edited text that no longer fits before the field cannot be saved, though the room is there. The text should be able to continue past these fields, whatever they hold, using the zeros after them. A save must still never write a password field's bytes. Pieces must not overlap a field or start inside one, and they must still not cross a bank boundary.

Today `ReadDialogue` starts at `textEnd` and counts zero bytes up to `romEnd` to find where the text may grow. It then clamps `freeEnd` to the start of any entry in `kPasswordFields` whose start is at or after `base`. So a field acts as a hard wall. This is true even when the field holds a single byte, as the one at 0x1EECEE does, and zeros follow it. `LayOutPieces` knows only about bank boundaries. It moves a piece to the next boundary if it would cross one, and it has no idea the fields exist. Nothing splits a write around them either. The wall in `ReadDialogue` was the only thing keeping text out of the fields.

I want to treat a field as a gap, not a wall. In the free-space scan, if the current position falls inside a field, I jump to the field's `end()`, capped at `romEnd`. I do this without looking at its bytes, because a field may hold non-zero data and that must not stop the scan. Only outside a field does a non-zero byte end the free space. To make this readable I give `RomRange` an `end()` helper.

Layout then has to avoid the fields. Bumping past a field can put a piece across a bank boundary, and moving to a bank boundary can land it on a field. So I loop until neither rule moves the piece. There is one catch. A piece longer than a bank crosses a boundary wherever it goes. The old single `if` moved it once, but a loop would chase boundaries forever. I track whether the bank rule has already moved the piece, and I let it move again only when `length <= kBankSize`. A piece that starts inside a field has to be caught too. The overlap test `at < field.end() && at + length > field.start` covers that case as well as a piece that merely runs into a field. I could make pieces skip the whole region around a field, but that wastes the zeros after it, and those zeros are the point of this change.

Writing is the other half. The save writes the text block as one run, and that run now spans the fields. Rather than teach the writer about fields, I add `AroundPasswordFields`. It cuts a (from, bytes) block into the parts that lie outside the fields, and the caller writes each part. The save path in the store probably writes the block in one place, and that call still needs a look so it goes through this function. The header comments should say that fields are stepped over, not avoided.

Tests should pin down layout offsets in four cases: a piece that ends right before the 0x1EECEE field, one that would run into it, a sequence over the ten-byte field at 0x1FFE00, and a piece that starts inside that field. They should also check the parts a block over both fields splits into. An end-to-end save test should put a non-zero byte in a field and grow a message so it lands just after that field. It should then check that only the expected bytes, table entry and checksum change, and that the text reloads correctly.